InstanceLock, the registry hive lock and the pending-rename list lock each open a lock file, flock it and close it by hand, every copy slightly different. I want one shared owner of a held lock file behind all three, so fixes and behaviour stay consistent. InstanceLock's callers should see no change.

Today InstanceLock keeps a raw int fd_, built through a private constructor from the descriptor, and closes it in its own destructor. Acquire opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC, tries a non-blocking exclusive flock, and maps EWOULDBLOCK to kErrAlreadyExists. HiveLock and ListLock repeat the same pattern with blocking flock. I am moving all of it into a movable LockFile type that offers shared or exclusive locking, try or block, and a held() check. InstanceLock then owns a LockFile by value, takes it by move in its constructor, and needs no destructor of its own, so I drop ~InstanceLock. I keep the deleted copy operations. The header gets the LockFile include.

I still need to check that LockFile::Take keeps O_NOFOLLOW and never unlinks the file. Acquire's old comment explains why the file must stay: removing it would let a second holder lock a new file under the same name. The header probably also wants <utility> for std::move. A test should check three things. A second Acquire on a held name returns 183. Once the first lock is destroyed, the name can be acquired again. An empty name still returns the invalid-parameter error.